When a run's mail is given up after its last attempt, nothing on the tray icon says so, and the user can miss it. The failure should be announced as a failed run is, honouring the run-failure notification setting. It should also be kept on the icon as unseen until the user looks at the window.

In the main form, a finished run that failed goes through AnnounceFailedRun and KeepUnseenFailure. Both take a RunRecord. A mail given up reaches the form only as taskStatusChanged, so the row can show it but the tray stays quiet. The planner will emit a deliveryFailed signal carrying the server's reply. I connect it to a new AnnounceFailedDelivery. It has no RunRecord to work from, so I don't build a fake run. Instead I split out two helpers. FailureNotificationsOn decides whether the setting allows a balloon. KeepUnseen takes a task name and a failure text and does the icon marking. The run path and the mail path can then share both.

The balloon title should read "Вторая: письмо не доставлено" and its body should be the reply. The unseen list line should use the same text. A test should pin down several things. No balloon appears when notifications are off, but the icon is still marked while the window is out of view. A mail that is sent afterwards is not announced.